Today the SMTP password for sending mail is written into the firm file's smtp table next to the server and user name, so anyone holding a copy of the file has it. It should be kept in the operating system's secret storage when one is available. Otherwise it should be held only in memory for the session. Files from older versions that still carry a password need it moved out of the file without losing it. The user also needs to know whether the password was actually kept.

Right now setSmtp writes the whole Smtp struct, password included, into the smtp row, and fillSmtp reads it back into m_smtp when a firm file opens. I want setSmtp to write the row without the password and hand the password to a secret store. A store is set once through a static setter and used for every firm file opened afterwards, since it is a program-wide service and not tied to one document. A null store is a valid state, for example on a system without a keyring. In that case the password lives only in m_smtp. The new flag m_smtpPasswordKept tells the UI whether the store actually holds it, so a dialog can warn the user. The password is probably keyed by firm plus server and user, which smtpSecretFirma helps build.

The awkward case is old files. fillSmtp may find a password in the table. It must store it first and blank the column only after the store confirms the write. If the store fails, the file keeps the password, so nothing is lost. A password typed at send time goes through keepSmtpPassword and never touches the row. Tests should cover these paths: setSmtp with and without a store, the migration leaving the column intact when the store refuses, and the flag reflecting reality.